A CTI call can get stuck in the hanging-up state, and a few other paths behave badly. If the phone service never sends DISCONNECTED for a call we asked it to end, because the message is lost or the service does not know the call id, the call stays in the client for good. When a new incoming call hangs up all the others, a CTI call already waiting for its end is asked again, so the server gets repeated end requests. Resuming a CTI call trips an assertion. Extensions are also logged raw. A CTI call that is ended should always end, with one request to the server.

Today CtiCall::doHangingUpImpl asks the server to end the call through guarded(). If the status is not OK it raises disconnected(400). If the status is OK it only logs and then waits for the phone service's DISCONNECTED message. Nothing bounds that wait, so a lost message or an unknown call id leaves the call hanging up forever. The method also has no memory of having run. Every new incoming call hangs up all the others, including ones already sitting in hanging-up, so the server can be asked to end the same call several times.

I'll add an endRequested_ flag. A second entry logs at DEBUG and returns, so the server is asked once. After the request I'll start the existing unreported-end timer with timings().ctiHangingUpMs, so a missing report still ends the call. That reuses the machinery the other call kinds probably use, rather than building a CTI-specific watchdog. I could instead skip the request when the state is already hanging up, but the state may not have changed yet when the second request arrives, so a flag owned by the call is clearer. On the failure path raiseDisconnected(400) already runs. The timer is still started there, and I need to confirm it is harmless once the call has ended, presumably cancelled when the call is destroyed. onResumeImpl gets the same treatment as StoreyCall: kinds::hangUpUnexpected replaces the KVO_CHECK, so an unexpected resume hangs the call up instead of asserting. Extensions go through basic::forLog, as in CallManager, which needs the basic/printable.h include. endRequested_ has to be declared and initialised to false in the header.

Tests should pin down a few things. Two hang-ups produce exactly one server end request. An OK end with no DISCONNECTED finishes the call after ctiHangingUpMs. A DISCONNECTED that arrives before the timer fires ends the call once, with no double end. A resume hangs the call up rather than asserting.